The formula reader does more work than it needs for every token and every number. Each operator is found by scanning a table of strings. Each failure message is built in advance even when the input is fine. Every whole-number literal goes through a full numeric conversion only to check its range. Formulas are read often, so this cost adds up. The reader should do the same checks for less effort. It must accept and reject exactly the same input, give the same Chinese messages, and still flag literals that overflow.

Today the tokenizer handles any character that is not a digit, name, parenthesis or comma by walking `kOperators`. That table is ordered longest first. For each entry it calls `std::strlen` and does a `compare` at `m_pos`, so a plain `+` pays for ten comparisons. `IsBinary` does the same kind of linear walk over a brace list. Looking at the table, every two-character operator ends in `=`, and its first character is one of `= ! < > + - * / :`. The rest are single characters. So one switch on the first character, plus a check of the second, gives the same longest-first result with no table at all. Characters such as `%`, `&`, `|`, `^`, `~` and `;` never pair with `=` in the table. That means `%=` must still read as `%` followed by `=`, and the switch has to keep that. I'll write it as a small function that returns the length, with 0 meaning "not an operator". The caller then falls back to `ThingAt` as before, and `<cstring>` is no longer needed.

`IsBinary` can test the two-character case directly. Only `==`, `!=`, `<=` and `>=` are binary, so `+=` and the other compound assignments must still return false. Every single-character binary operator then goes in one switch. Both helpers index `[0]`. That is fine as long as they only ever see non-empty text. The tokenizer reaches that branch only with a character at `m_pos`, which I believe is guaranteed, though it deserves a quick check. Operator tokens are never empty.

Next, in the operand reader, `lacking` is built as a `std::string` on every call whenever `afterOperator` holds. That is nearly every operand in a normal formula, and the string is thrown away on success. I'll turn it into a lambda that builds the message only at the three places that fail with it. It captures `before` by value, which is cheap if `before` is a view, and I should confirm that it is. The messages themselves stay exactly the same.

The larger cost is in `Number`. Every literal with no decimal part goes through `ReadWholeNumber` only to catch overflow. A plain digit string can overflow a double only if it has more than about three hundred digits. Anything shorter without an exponent is far below the double limit. So I'll call the converter only when the literal is longer than 300 characters or contains `e` or `E`. The threshold is deliberately conservative, and the comment says why. The risk is that `ReadWholeNumber` might reject short literals for reasons other than range. I need to check what it accepts before relying on this. If it does, the guard has to widen.

I considered caching operator lookups or keeping the table sorted and searching it. A switch is simpler, needs no memory, and the compiler checks it. The table's only other use was this loop, and the comment on `OperatorLength` keeps the list of two-character operators readable.

Tests should cover every operator in the old table: each must tokenize to the same text and length. They should also check that `%=`, `&=`, `|=` and `^=` split into two tokens. `IsBinary` should be checked for every operator, and the compound assignments must still fail with `kNoAssignment`, not the binary message. For numbers, tests should pin a 300-digit integer as accepted and an overflowing exponent such as `1e400` as rejected with "超出了数值的范围". A literal over 300 digits that overflows must still be rejected. Every "后面缺少数值" message should appear unchanged after a trailing operator, before `)` and before `,`.